Tests that create strings, lists or hash tables, or that switch on the allocator's fault injection, have to clean up by hand. A failing assertion that returns early leaks the object or leaves allocations failing for the tests that follow. Cleanup should happen automatically when a test ends.

Today the test support header offers only helpers like TempDir. A test that builds an N_STR, LIST or HASH_TABLE has to call the matching destructor itself on every exit path, and one that calls n_alloc_fail_after must remember to turn it off again. An assertion that bails out midway skips both steps. A leaked object is noise for the leak checker, and injection left on is worse, because unrelated tests that run afterwards start failing.

I'll add std::unique_ptr aliases with small deleter structs that call free_nstr_nolog, list_destroy and destroy_ht. I'll also add a non-copyable guard whose destructor calls n_alloc_fail_after(-1). I forward-declare the C structs instead of including the library headers, so that test files don't all pull those headers in, and I define the deleters in the support source file. Each destructor takes a pointer-to-pointer, so a deleter passes the address of its local copy. I'll use free_nstr_nolog so a null pointer doesn't produce log output. A test should check that the guard restores normal allocation after injection was armed.